The preferences sheet tests, like much of the code base, still use naming left over from a different platform's conventions: "controller" and "view controller" classes that are really a model, a sheet widget or a print service, and methods prefixed with "ib". Settings calls take the value before the key and end in "ForKey". Newcomers find this confusing and easy to call wrongly. The classes and the Settings API are being renamed to plain Qt-style names with the key first. These tests need to follow the new names and keep checking exactly the same behaviour.

This test file covers three things: the preferences sheet opening over a sales window, the editable text sheet moving items up and down, and the print panel being asked before each receipt printer. It reaches the code through names like PreferencesWindowController, ibOpenSheetWithOptions, ibTabView, ibTableView, KivoReceiptViewController, Settings::standardUserDefaults, setString(value, key), doubleForKey, arrayForKey and ReceiptOrder::fromOrderDictionary. None of these describe the classes well. The preferences "window controller" is a sheet widget, the preferences "controller" holds validated settings logic, and the receipt "view controller" runs receipt printing without any view of its own.

The code being tested is being renamed. PreferencesController becomes PreferencesModel, PreferencesWindowController becomes PreferencesSheet, KivoReceiptViewController becomes ReceiptPrinting, the accessor becomes Settings::instance(), and the setters and getters become setStringValue, setBoolValue, setIntValue, setValue, doubleValue, listValue and so on. The important difference in the setters is that the key now comes first. That argument swap is the part most likely to go wrong when updating call sites. Both arguments to setString are QStrings, so a call left in the old order would still compile and quietly write the wrong entry. I have to reverse the order on every call in this file. That includes the "Gone" printer name in the first test and the receipt path taken from root.folder("receipts").

I am renaming in place and not adding compatibility aliases under the old names. Aliases would keep the old wording alive, and the key-first ordering cannot sit beside the value-first one without inviting exactly that silent mix-up. The include list changes with the classes. The sheet test now includes the sheet header and the model header, and ReceiptPrinting's header replaces the old receipt view controller header. I also move the sheet include to the top, since it is the unit under test. The other test files change in step: the receipt tests, the preferences model tests and the station start-up tests. They use the same new names. The model's own rename of setBool to setFlag belongs to the model tests, not here.

Nothing about behaviour should shift, so every assertion stays as it is. The sheet still has eight tabs. Its minimum height is still at most 760 so it fits a 1280x800 kiosk. At a width of 1000, tabs are still at least 64 pixels tall. A primary printer switch pointed at an unknown printer still unchecks itself. The tax rate 0.07 still persists to disk, and "seven" is still rejected with the old text restored. Escape still does not close the sheet. Continue still emits sheetEnded with Accepted and Quit still emits it with Cancelled. The signal spy has to point at PreferencesSheet::sheetEnded now.

The text sheet test is unchanged in substance. It selects row 0, moves it down to give b, c, a, presses Move Down again on the last row with no change, then Move Up to give b, a, c, and reads the list back from disk through listValue. The print-panel test sets both printers, the always-show-panel flag and a copy count of 1 through the new setters. It then answers the scripted panel true then false and builds the order with fromOrderMap.

These tests are the check on the rename. If they compile and the disk read-backs from a fresh Settings on the same storePath still match, then the key-first setters are writing the right entries. Mistakes a compiler would miss would show up as wrong values read back.